When a run sends a long series of new contacts in one direction and the power goes partway through, the next run has to sort out the copies that already landed on the target even though the map recorded none of them. This must hold even when the target's user has edited some of those copies and added one of his own since. The wanted result is every contact once on each side, every edit kept, and nothing left for a further run. The journal-fault tests also have to match the way changes are now recorded ahead in batches.

The engine now gathers the changes after the one going out and records them ahead with that change's step. It checks a batch against the target's change-log room, and against how many map changes fit in a step record, which is now `SyncJournal::kMaxPairs` rather than a literal 64. An insert's copy only gets its identifier when the target answers. So if a run is cut inside a batch of inserts, the next run can follow those copies only by identity, in the order the target created them. Nothing in this test file covers that case yet. The `JournalFault` rows also still count records as if each sent change had its own step.

`DAMAGED_IN_THE_MIDDLE` shows this most clearly. It expects 12 records for the 20 sends, and it spares the seventh contact (index 6) as the one whose pair is lost. With changes recorded ahead, the file holds 20 records: the batch's step plus its ahead records. Flipping a byte in the eighth record now loses the eighth contact's change, so `spared` becomes 7 and the size check becomes 20. This only works with the replay side's new rule. A change recorded ahead after damaged records may join even when its sequence is not the next one, because the changes after a lost record may have gone out too. I am updating the comment to say this.

`CUT_WHILE_HELD` killed at op:3, which now falls inside the PIM's first batch and probably no longer tests a cut between records held apart. I am moving the kill to op:12 and adding a `phoneSends` field (default 0) so the phone adds three contacts to go out after the PIM's ten. Their batch becomes the next record, so the cut lands with later work still pending. The test body adds those phone contacts to `want`. Because op:12 is past the ten sends, the check on how many landed has to use `std::min(kill count, w.sends)` instead of the raw kill number.

For the missing coverage I am adding a `PowerCutInserts` suite built on `PowerCut`. It starts with four contacts synced, then adds 32 on the source side: the PIM for `ADDED`, the phone for `PHONE_ADDED`. It runs with `--power-cut 0` at the row's kill op and brings the power back. It then reads which of the 32 are on the target.

Two assertions keep the test honest. At least two must have landed, so there is a first and a last to edit. Fewer than all 32 must have landed, otherwise the cut was not inside the batch and the test proves nothing. The target's user then edits the first and last landed contacts and adds contact 500. Phone-side edits change the name and PIM-side edits the number, which `want` mirrors. The next run must leave exactly `want` on both sides. A run after that must write to no client (`mask` is 0) and leave both sides unchanged.

The kill ops differ per row (20, 11, 27) because each client's operations per insert differ, and probably a fixed number would miss the batch on some of them. I am leaving SIM-into-PIM out on purpose: a PIM keeps the SIM's one number apart from its mobile, so content matching there would not test the same thing. I am also moving the journal unit tests to `kMaxPairs` so they follow the constant instead of 64.